Several commands each repeat the same file-identity check: comparing device and inode after stat or fstat. They also each split a path at its last '/' or ':'. The add command keeps its own identity struct, and the split/join code keeps another. These copies should become one shared place so the commands cannot drift apart.

Today the list, extract and update commands each call stat or fstat and compare st_dev and st_ino by hand. The add command keeps a private FileId that has a `known` flag. The split/join header defines a second FileId with just dev and ino. The base-name scan for '/' or ':' appears in strip_arc_root and again, in a different form, in split_wildcard_path. I'll move FileId into the small I/O helper header, give it a defaulted operator==, and add three helpers: one builds an id from a struct stat, one takes the id of an open stream and returns false if fstat fails, and one tells whether a path names a given id. I'll also add a base-name helper.

The `known` flag becomes std::optional in the add code rather than a field on the shared struct. The split/join header then includes the I/O header instead of defining its own FileId. In split_wildcard_path I'll slice at the pointer the base-name helper returns; that keeps the separator in `dir` and leaves `dir` empty when there is none, as before. Tests should cover "RAM:x", "a/b/c", a bare name and a trailing "dir/". They should also check that a hard link to the archive is still refused.